When a stream plays out or fails, the host is told that the device changed, but if it asks the device right away it can still see the stream as playing or paused. The end shows up only on some later check, and that check may never come. This happens because the notice arrives before the end is recorded. The host should be able to rely on the notice: any query made in response to an end-of-stream or an error must already report the device as ended and stopped. Without this, a player can hang at the last frame and never react to the end.

Right now the bus sync handler, keep_needed, keeps EOS, ERROR and ASYNC_DONE, drops everything else, and calls the ChangeHook for kept messages and for top-level state changes. ended_ and mode_ change only in poll_bus, which pops queued messages and looks for EOS or ERROR. The catch is that a sync handler runs before GStreamer puts the message on the bus queue. So when the hook fires and the host queries the device, poll_bus can find the queue still empty. ended_ stays false, and no second notice is coming for that message.

I want the handler to record the end itself, before it fires the hook, so it can't lose the race against the queue. The handler runs on GStreamer's streaming threads, so that record has to be an atomic bool. The sync-handler user data is currently the raw ChangeHook pointer. I'll pass a small BusWatch instead, owned by the Device. It holds the atomic ended flag and a shared_ptr to the hook. open sets watch_.hook from hook_ and registers &watch_. The handler checks watch->hook before firing it, instead of checking data for null. poll_bus still drains the queue so kept messages don't pile up. After that it turns watch_.ended into ended_ = true and mode_ = kStopped, but only while ended_ is still false. That means it happens once, even if poll_bus is called many times.

The shared ChangeHook pattern could suggest an alternative: have the host poll again later, or let the hook carry the message type. Both push the race onto the host. The flag keeps the device's own view consistent at the moment of the notice. A few things still need a look. Registering &watch_ ties the handler to the Device's lifetime, so I need to confirm the sync handler is cleared or the pipeline torn down before the Device goes away. watch_.ended is never reset, so any path that clears ended_ for a replay or seek would bring it straight back; I should check whether such a path exists. Errors and EOS are still treated the same way.

A test should attach a listener that, inside the notification, calls poll_bus through the public query and asserts the device reports ended and stopped. It should do this once for a short file that reaches EOS and once for a stream that errors.